Two first-hit searches, the reach-list one and the fast stretch one, both end with the same hand-copied tail. That tail checks the units moved or added since the band index was built and keeps the lowest list position inside the stretch. Any fix to one copy can be missed in the other, and the two searches then quietly disagree about which unit a bullet hits first. The tail should exist once and be shared, and which unit each search returns must not change.

Both FirstByReach and FirstFast find a best list position among the units filed in the index. Then each runs the same two loops. The first walks b.moved, stops as soon as an entry reaches best, and takes any entry at or past s.first that Visit accepts. The second scans positions from the larger of b.noted and s.first up to best, lowering best on each hit. After that, each returns &w.live[best] if best is below s.end, and nullptr otherwise. The copies match today, but keeping two of them invites drift in code where the bounds are exact, so I want a single helper.

I'm pulling that tail into one function. It takes the world, radius, x, y, the Stretch and the running best, and returns the unit pointer. A small shared function beats a macro or a lambda kept in one caller, because both callers reach it with the same state and it belongs next to NextFast with a comment explaining why only lower positions can win. best stays a by-value parameter that the function lowers. The early break on b.moved only holds if moved is kept sorted ascending, as the current loops already assume. The scan from b.noted stops at best, so when nothing was found best is presumably s.end or beyond, and the final comparison against s.end still gives nullptr. FirstFast's earlier return nullptr path is left as it is.

Neither caller needs any other change. A test should run both searches on worlds that have moved units below and above the filed best, units added after b.noted, and stretches whose first position cuts off a moved entry. It should check that the same unit, or nullptr, comes back as before.